The log page tests carry their own plumbing for talking to the simulator over TFTP. That plumbing picks a free UDP port, fakes the PC's network interfaces, points the per-user data folder at a temporary directory and sets up loopback so the device reports 127.0.0.1. A firmware/SSL page test is about to need the same setup. Copying it again would leave two versions to keep in step. The setup for page tests that move files should live in one shared place. The log page tests should use it and keep behaving exactly as they do now.

Today the log page test file defines everything itself. FreeUdpPort binds a datagram socket on loopback, reads back the port and closes it. MadeUpNetwork installs itself as the LocalNetworkSource and reports whatever interfaces the test puts in its list, none by default. The LogPageTest fixture derives from PageTest and passes "--reboot-seconds 1" and "--tftp-port" to the simulator. In SetUp it exports XDG_DATA_HOME and TRB4820_TFTP_PORT, and TearDown unsets them. The fixture for the tests that need a reachable PC fills in a loopback entry with address 127.0.0.1 and netmask 255.0.0.0, marks it up and loopback, and calls SetDeviceReportedAddress. It clears that address again in its TearDown.

None of this is specific to the log page. Any page whose server hands files to the device's TFTP client needs the same things: the meeting port, made-up interfaces so the device sends nothing behind the test's back, a throwaway data folder and the loopback switch. The firmware/SSL tests need all of it too, plus a way to write a test file to disk. So I'm moving it into a shared header with a TransferPageTest base in trb::test. FreeUdpPort and MadeUpNetwork move with it. UseLoopback replaces the inline loopback setup. WriteFile and a files directory cover the upload tests. The constructor takes the port and optional extra simulator arguments, so a page that needs different flags can add them without its own constructor.

An alternative is to fold all this into PageTest itself. That would push TFTP ports and faked networks onto every page test, including pages that never transfer anything. A separate layer keeps PageTest lean. LogPageTest then keeps only its page-specific helpers (OpenPage, the form handling and the rest). The loopback fixture's SetUp shrinks to a single UseLoopback call.

Some care is needed because the fixture's order of events has to stay the same. The simulator must still get "--reboot-seconds 1" and the TFTP port, presumably through the base's default arguments; I need to check that in the implementation. The environment variables must be set after PageTest::SetUp and cleared before PageTest::TearDown, as they are now. The reported address must be reset in the base TearDown, since the derived fixture no longer does it. Member order matters as well: tftpPort is now declared first, ahead of the temporary directories and the network. The test file drops its socket includes only if nothing else in it still uses them. The build must compile the new support source into the page tests.

No new test targets the helpers themselves. The existing log page tests are the check: the default tests must still see no PC address, and the loopback fixture's tests must still see transfers reach 127.0.0.1. The firmware/SSL tests then exercise the same base from a second page.